Kanji numbers are not read consistently with the same numbers written in Arabic digits. 二十日 should read ハツカ and 十日 トオカ, just as 20日 and 10日 do, and 三十日 or 二十人 should keep their digits before the day or person reading. Place values with no digit kanji beside them, such as 百十 or the 千 in 1千, should become a number when their labels say it is one: 百十 is 110, and 1千 is 1セン even when 千 carries a word label like チ. Words such as 十分 and 千葉 must still be read by their labels.

Today the day and person rule only runs inside `digit_rules`, which starts at an Arabic digit. A run of kanji numerals goes through `classifier_path` instead. There a unit gets the numeral rule only when it is a `KanjiNumeral` or `place_value_after_digit(i)` holds. Nothing lets a kanji run like 二十日 meet the day rule, so it comes out as the labels read it and never as ハツカ. Place values standing without digit kanji (百 then 十) probably fall outside that check, so each is read by its own label. That is how 百十 can turn into 10010 or 10 rather than 110.

First, I want one test for numeral units: a kanji numeral, or a place value that forms part of a number. `classifier_path` will call `numeral_rule` for any unit that passes it, and `place_value_after_digit` goes away. Second, I want a day rule at the first unit of a kanji run. It walks the run, asks `numeral_replacement` for the digits each unit writes, and builds the value. If the total has at least two digits, the run is treated as that number. I pull the day-and-person body out of `digit_rules` into a shared `day_rule(i, e, value)`, and the digit emission into `emit_number`, so both paths behave the same. `confidence_of` moves to the walk header so both stage files can use it.

I could also hand the counter rule to kanji runs. I won't. Its 分 would read the fractions 十分の一 and 百分の一 as minutes, so 二十分 stays 20ブン from the labels. The run-building loop gives up as soon as a unit writes anything that is not a digit. That is the case for 千 ending a number, written セン or ゼン, and for 万. In that case the numeral rule and the labels decide, so 三千人 stays 3ゼンニン. Values at or above 2^32 are also left to the labels; I'll share that limit as a constant with the Arabic path. A single digit such as 三日 gets no day rule and reads 3ニチ. A counter label the day rule does not know, like ビ, leaves 二十日 as 20ビ. In the numeral writer, 千 after a 3 written as a digit should also take ゼン, the same as after 三.

The tests should pin down the following cases:
- 百 labelled 100 or silent before 十 gives 110, and 百十円 gives 110エン.
- 千 labelled チ after a labelled 1 gives 1セン and 1センニン.
- With no digit label in the run, 十分 ジューブン and 千葉 チバ keep their labels.
- 二十日 ハツカ, 十日 トオカ, 三十日 30ニチ, 二十人 20ニン, 三日 3ニチ, 二十分 20ブン.
- The unknown-label case gives 20ビ.
- 三千人 with 千 labelled ゼン gives 3ゼンニン.

I still need to check that 十 labelled "0" alone really writes "10" through `numeral_replacement`. That is what makes 十日 reach トオカ.